When a build fails, the host often says little more than "the build failed: the suite returned …", and the user has to guess the cause. A listed source that does not exist only draws a warning, and then the suite stops with a bare failure code. Tool lines that cannot be placed in a file are dropped from stderr. A path with a character above the one-byte range is flagged without saying what to do about it. Failures should name the problem that led to them, say which source a tool was working on, and tell the user how to fix it.

Today `warn_about_inputs` prints a warning for every path problem and returns nothing, so `run_build_with` cannot link that warning to the failure message it prints later. The "no such file" case for a named source is handled like any other warning, even though the suite then fails on it with only an HRESULT. `ToolMessagePlacer::flush` writes a tool line to stderr only when the tool's `TranslateToolMessage` places it in a file. Otherwise the line appears only on stdout, and nothing ties it to a source. `path_problem` reports the character code above 255 but gives no fix.

My plan is to make `warn_about_inputs` return the first problem it finds as "where: problem". I will treat a missing source as an error in its own right. The error names the full path and says to create the file or remove its line from [Sources] in the project file, using the file name cut from `file.path` after the last backslash. The final failure line then adds ", after the problem above: …" whenever a problem was recorded. I considered cutting the build short on a missing source. I chose not to, because the suite's own result is still the authority and other inputs may build. I only make the message clearer.

For unplaced tool lines, the placer takes a callback that returns the source of the current run. That source comes from `manager.executed().back().request` through `source_of_run`, or is empty when nothing has run yet. I use a callback and not a fixed value because the placer is built before any run starts, and the right source changes from one run to the next. An empty result keeps today's behaviour of printing nothing extra. This needs a two-argument `tool_diagnostic(message, source)` overload that trims trailing CR/LF the same way the three-argument form does. It is declared outside the anonymous namespace so tests can reach it. The header probably needs the declaration too.

Other checks move into a shared project-checks unit. Before `create_build_folders`, `run_build_with` calls `check_build_folder`. After a failure with `TOOL_E_NOTLOCATED`, it calls `explain_unlocated_tools`. For a non-quiet `CMD_MAKE`, it calls `report_make_headers`. `open_project` will call `check_project_path` before it reads the file, and `warn_about_unmatched_file_sections` after. The info command's private `module_path` becomes the shared `registered_module_path`. I still need to confirm that these helpers exist with these exact signatures and that the header exposes them. `<functional>` has to be included for the callback.

Edge cases include the first problem being a Paths warning and not a source problem. That is fine, because it is still the first thing worth naming. If a source warning is some other problem, it stays a warning. The "no such file" comparison depends on the exact text `path_problem` returns, so the two must not drift apart. Indexing into `executed()` is guarded by the emptiness check.

Tests should check several things. A project in a folder containing U+4E2D is refused before any run. A missing project file reports its HRESULT. A folder, or a source file passed in place of a project, is rejected with a clear message. The .state path is accepted at 259 characters and refused at 260. A missing source prints the new error and adds the suffix to the failure line. An unplaced tool line comes out on stderr as "source: text".